The node tree view cannot be given the list of images that the nodes' image and selected indexes refer to. Only the underlying model accepts it, and the model refreshes only the top-level rows, so nested nodes can keep showing stale icons. Callers should be able to hand the images to the view itself and see every node's icon update. A node should show its selected image while it is selected and its normal image otherwise.

Today only NodeTreeModel::setImages takes the image list. After storing it, the model emits dataChanged over top-level rows 0 to topLevelCount() - 1, guarded by tree_.count() > 0. Child rows are never covered, so nested nodes are not told to redraw. I could walk the whole tree and emit dataChanged under every parent. It is simpler to give NodeTreeView a setImages that forwards the list to the model and then calls viewport()->update(), which repaints everything that is visible. The model's emission then becomes redundant and goes, along with its empty-tree guard. The doc comment about image and selected indexes moves to the view's declaration, since that becomes the entry point callers use.

The test should fix the choice between the two indexes. It builds four solid-colour pixmaps, gives level-0 nodes the image/selected pair 0/1 and deeper nodes 2/3, and compares DecorationRole icons by cacheKey. With north selected, north shows image 3, south shows 2 and region shows 0. After moving the selection to region, north drops back to 2 and region shows 1. I still need to check that the model's data() picks the selected index from the tree's current selection. I also need to check that a selection change refreshes the decoration of both the old and the new node.